When oversampling is on, a host block is processed in pieces. A piece whose resampler counts come out wrong, for example at start-up while the resamplers are still filling, is silenced only for its own length. A later piece in the same block, often a short last one, can still count right and sound just the few samples its down-samplers produced. The result is a stray click of output inside a block that should be silent. If any piece of a host block fails, the whole block should be silent. Separately, each meter's inverted state should be published alongside its level and peak, so that readers off the audio thread can see it.

At present `ProcessOversampled` walks the host block in pieces of `mBlockSize` (at least 1). It up-samples each piece, runs `ProcessAtRate` at the oversampled rate and down-samples each channel, and the result is a per-piece `counts`. It then loops over the output channels up to `min(kMaxDownChannels, MaxNChannels(fx::kOutput))`. If that piece's counts are wrong it zeros that span of every output. Otherwise it copies the down-sampled data into the first `nDown` channels. The decision is made piece by piece, so a failing first piece followed by a short last piece that happens to fit leaves the block mostly silent with a small burst at the end. That burst is only the handful of samples the down-samplers were given, not meaningful audio.

I want the decision to cover the whole host block. I keep a running flag that turns false at the first piece whose counts fail. From then on I stop copying, but I still run the up-sampling, processing and down-sampling for the remaining pieces so the resamplers and the ramps, smoothing and meters keep advancing as before. After the loop, if the flag is still true, I return, and the copies already made stand. Otherwise I zero every non-null output across all `nFrames` for the same channel range as before, which I compute once up front. Silencing at the end instead of per piece also overwrites anything an earlier good piece copied, and that is the point. Channels from `nDown` up to that range are still untouched when everything fits, as now. A zero-frame block never enters the loop and simply returns. The comment above the function needs to say the silence now covers the whole host block and why.

In the same file, `PublishMeters` should also store each meter's inverted flag from `mMeters.Inverted(m)` into an atomic next to the level and peak. That lets the read-out and the testing hook for ballistics report it. The member array and accessor live elsewhere and need to exist.

A test should force a block where an early piece fails and a short final piece fits, and check that every output sample of that block is zero. It should also check that a block where every piece counts right still carries the down-sampled signal unchanged.